The mailings page cannot be translated. Every caption is a bare English string: the stationery choices, the print and preview buttons, the return address and special text labels, the fold options, the vertical adjustment explanation, the group frame, the copies, sort and paper controls. The tooltips and notes under the adjustment box are bare English too. None of them is marked for translation, so a translator has nothing to work with and the page stays in English under any locale. Every user-visible string on this page should be translatable, with enough context for the short, ambiguous words.

Right now MailingsPage::buildControls and buildMailingOptions pass plain string literals to onPage.add as captions, for example "Avery 8161 ( 1\" X 4\" ) ", "Pre&view", "Return address" and "Groups - Check all that apply". The tooltip on chkFillSheet and the cboListPaper items "Letter" and "A4" are built with QStringLiteral. The sort captions live in a local array of const char* paired with SortOrder and are turned into QString with QString::fromUtf8 when they are added to cboSortBy. In showAdjustmentNote, "Labels use %1", "Labels stay at %1" and the long "Not used: …" tooltip are QStringLiterals as well. lupdate sees none of them, and nothing is looked up at run time.

MailingsPage is a QObject subclass, so tr() is the direct fix. I wrap each caption in tr() where it is passed to add. The sort table is a local array built at run time, so I don't need QT_TRANSLATE_NOOP here. That macro is for the constexpr tables on the names page and in the stationery dialog, which can't call tr() at static init. Here I change the pair's first member from const char* to QString, fill it with tr() directly, and drop the fromUtf8 call in the loop. The .arg() chains in showAdjustmentNote stay as they are; only the format strings move into tr(), so translators can reorder %1, %2 and %3.

Several source words are short and ambiguous: "Name", "Book order", "Postal code", "Letter" and "A4". "Name" as a sort order could be confused with a name field, and "Letter" could be read as a letter of the alphabet or a piece of mail. I add //: translator comments above each of those tr() calls to say they are print orders or paper sizes for the address list.

lblStock and lblAdjustmentNote are created with an empty "" caption. There is nothing to translate, so I drop the argument. That probably relies on add having a default text; I should check that the Placer overload accepts the call without a caption. Object names stay as QStringLiteral because they are identifiers, not visible text. The mnemonic ampersand in "Pre&view" stays inside the translatable string so translators can move it. I keep the trailing space in "Avery 8161 ( 1\" X 4\" ) " as it is, since tr() keys on the exact text and changing it now would only confuse the catalogue.

Translated captions can run longer than the twip boxes these controls get. The page has to cope with that: elide the caption and put the whole text in the tooltip, ahead of any tooltip the control already has, as on chkFillSheet. The layout test that goes with this pins that down. It sets an overlong caption on cmdExit, lblSortBy and chkFillSheet and resizes to force a refit. Then it checks three things: the shown text ends in an ellipsis and is a prefix of the full caption, the caption fits its control, and the tooltip is the full caption without the mnemonic ampersand, followed by a newline and the control's own tip. A second refit must not elide again from the already elided text.

Beyond the fit test, a quick check is worth having: run lupdate and confirm that the page's context picks up all these strings with their comments, and that in English the page looks exactly as before. That means the same captions, the same sort combo items in the same order with their SortOrder data, and Letter and A4 still in that order, so chooseListPaper keeps working.